Error propagation across the codebase is written out by hand at nearly every call site. The code calls something, checks the result, returns Fail with the error, and then dereferences the value. In the loopback listener factory this boilerplate sits at the end of a long inline lambda passed to httpd::Listener::Start, which makes the control flow hard to follow. The project-wide early-return helper should be used here as it is elsewhere, and the request-serving logic should be easier to read. Behaviour must not change.

LoopbackListen returns a factory. The factory builds httpd::Listener::Options with the given port and calls httpd::Listener::Start with a large lambda defined inline as its first argument. That lambda reads the body with httpd::ReadAll capped at kMaxMCPBody. It answers 413 when the error is kErrBodyTooLarge and 400 for any other read error. Otherwise it copies method, path, headers and body into an HttpRequest, calls the handler, and writes out the HttpResponse. After Start comes the usual `if (!l) return base::Fail(l.error())` check, then a dereference to build a ListenerEndpoint.

The rest of the codebase is moving to PARLOX_TRY, which returns the error early and yields the unwrapped value. Using it here drops the manual check and the `*l`. I also want to pull the lambda out into a named local, `serve`, and move it into Start. Folding a multi-line lambda inside a macro argument would make the code harder to read, and a lambda containing commas inside a macro call is a classic preprocessor pitfall. Structured bindings and template arguments can split the macro arguments unexpectedly. The handler is still captured by move, so ownership of `handler` is unchanged. PARLOX_TRY should yield the listener by value, and I move it into make_unique<ListenerEndpoint>.

The body of `serve` stays exactly as it is, so the status codes, the plain-text error with its trailing newline, and header copying all behave the same. The listener-start error should reach the caller unwrapped, the same as base::Fail(l.error()) did before. I should check that PARLOX_TRY works inside a lambda whose return type is base::Result<std::unique_ptr<Endpoint>>. Existing tests covering a start failure, an oversized body giving 413 and a normal round trip should pass unchanged.